Find Next in a filtered view has two problems. First, F3 and Shift+F3 read rows in batches of 512, and those batches seem to be fixed blocks rather than counted from the row the search starts on. The current test only places targets at fixed block edges (511/512, 1023/1024), so a match just past the first batch, measured from the starting row, is not covered either way. Second, when the selected text overlaps the next match, Find Next should move past the whole selection and never land on a match that overlaps it. The search should be checked for both.

The search reads its rows in batches of 512 counted from where it starts. The existing test puts "target" on 511, 512, 1023 and 1024. Those rows only probe fixed multiples of 512, which probably matched an older idea of how batches line up. If batching is relative to the starting row, those rows say nothing about the real edge. Starting from row 3, the batch after the first begins at 515 and the one after that at 1027. So I am moving the targets to 3, 515, 1027 and 1499. Forward F3 then steps 3, 515, 1027, 1499, and stays on 1499. Shift+F3 comes back through 1027, 515, 3, and stays on 3. A match dropped at a batch seam in either direction would show up as a skipped row.

I am also changing the marker from "target" to "aaaaa" so the same rows can test overlapping matches. From the selection left on row 3, I call onFindNext with "aa" in the forward direction. Row 3 reads "r3 ERROR aaaaa", so "aa" could match again inside the current selection if the next search started one column past the selection's start. The rule I want is that the next search begins where the selected match ends. With that rule, row 3 gives nothing more and the search goes to row 515. There "r515 ERROR aaaaa" puts the first "aa" at column 11. The next F3 gives column 13 on the same row, not 12. The one after that finds no third non-overlapping "aa" in five a's, so it moves to row 1027.

The search code itself probably needs two fixes. It must count batches from the start row instead of from absolute block boundaries. It must also resume a forward search at the end of the current selection, not at its start plus one. Both need a look where the view's find lives. The backward direction also needs a check so it does not pick a match that overlaps the selection from the left. This test only covers the forward overlap case.

The test pins down four things: the exact row sequence each way across the seams, that the search stays put once no further match exists, the exact start columns 11 and 13 on row 515, and the jump to 1027 after the last non-overlapping match on that row.